Reading a series' episode catalogue is slow. Each season's first page is fetched only after the previous season has been read in full, so a series with several seasons costs one round trip per season, one after another. The first pages of all seasons should be on the way together, for TV and radio series alike. Follow-on pages should still come only once the page that names them has arrived, and no extra requests should be made.

Today LesTv and LesRadio go through the season list and call LesSider for each season in turn. Each season's first page therefore waits for every page of the season before it. HentJsonForut already exists to start a request early, but it depends on a Kjoring, and the catalogue reader has none. I plan to make HentJsonForut take a Forhandshenting pointer instead, and to make it do nothing when that pointer is null or a document source is set. LesKatalog can then own one Forhandshenting and carry it in Leser. DagensVmt passes k->forhand, or null, in place of its old "if (k)" guard. Both readers make one pass that starts every season's first page and then keep their existing sequential reading pass, so the fetching overlaps while the order of results stays the same. Radio has to start only the pages it will actually read. That means honouring the chosen sesong filter and skipping names that fail TryggtNavn. One shared lambda, forsteSideAv, keeps the early request and the later read on the same address.

The new test should run a fake server that answers every request after 300 ms and read the kveldsserie series. It should check that there are 5 episodes and that the two seasons' first pages arrive within 0.25 s of each other. It should also check that season 1's page=2 arrives at least 0.29 s after page 1, and that exactly 4 requests are made, so no page is fetched twice.